When historian forwarding fails, the journaled "failing" event carries only free text from the server, such as "cannot connect: no such file". Operators and tools cannot tell a stopped server from a frozen one, a bad password or a missing schema without parsing that text. Each failure event should also carry a stable cause code, for example "no-connection" or "no-answer", so the right remedy can be shown.

Today HistorianJournal::failing takes a time and a reason string, and the event it writes to the sink has a kind, a time, the text and the source. Everywhere else the failure is moving from a bare error string to a ForwardingFailure that has a Cause and a reason. HistorianHealth now exposes cause() next to reason(), so the journal should record the cause too. I'd rather pass a short stable code as its own argument than fold it into the text, because the text is the server's message and is not reliable to match on. The end-to-end test reads the code as a separate field of the journaled line and expects "no-answer".

The journal unit test should check that the first failing event of an episode keeps the code it was given ("no-connection") as well as its text, time and source. A second failing call within the same episode, with a different code, still produces no new event. Episodes still end in exactly one resumed event. I also need to add the what field to the event type and the sink, and update every caller of failing().